The message window draws its texts through its own private copy of the text-drawing logic. It looks up the buffer and font handles itself, builds the colour, saves and widens the clip, draws, and restores the clip. Every other piece of text in the program goes through the common text-drawing routine, so messages can drift from that shared behaviour. Messages should be drawn the same way as all other text: same anchoring, same alignment meaning and same colour handling. What appears on screen must not change, including the sticky alignment and the silent skip for unknown colours.

Today `zeichneMeldung` resolves `Meldungspuffer` and `Meldungsschrift` to kit objects with `bufferByHandle` and `fontByHandle`. It selects the font, picks a `kx::kit::Pixel` for colour 0 (10,10,10) or colour 1 (255,10,10), and returns for any other colour. It then saves the buffer's clip, resets it, and calls `kx::kit::drawText` with the remembered `AlignX` and `AlignY::Bottom` before restoring the clip. The remembered alignment is a kit enum in `letzteAusrichtung`, and `SetzeCockpitZurueck` resets it to `Left`. All of this duplicates what the project's shared text helper in Zeichenroutinen.h already does. That helper is `ZeichneText`, which takes x, y, a -1/0 justification and an RGB triple.

I am switching the function to that helper rather than tidying the kit calls in place. Keeping the inline version means the clip handling and bottom anchoring live in two places. `ZeichneText` works on the currently selected buffer and font, so I first call `kx::kit::selectBuffer(Meldungspuffer)` and `kx::kit::selectFont(Meldungsschrift)` and return if either fails. This replaces the null checks on the looked-up pointers. Because the helper speaks in -1/0 justification, `letzteAusrichtung` becomes a plain `int32_t` holding -1 or 0. The reset in `SetzeCockpitZurueck` becomes -1. The helper should draw over the whole window regardless of clip and anchor the text by its lower edge. I still need to check it does both, since the manual clip save and restore goes away.

Several edge cases have to keep their current behaviour. An alignment other than -1 or 0 leaves both `letzteAusrichtung` and x untouched, so x stays 0 and the previous justification is reused. Centring still uses half of `fensterBreite()`. The guard on y, with y computed in 64 bits as 16 * row + 30 and rejected below -1000 or above 100000, stays before any drawing. With two explicit colour branches and no else, any colour other than 0 or 1 still draws nothing. One visible difference is that the message buffer is now left selected after the call. Before, only the font was. Callers that assume a different buffer is selected afterwards need a look.

Beyond this function I need to confirm that nothing else in the project reads `letzteAusrichtung` as a kit enum. It sits in an anonymous namespace, so probably nothing outside this file does. I also need to check that no other file relied on this file pulling in the kit drawing declarations.

Tests should pin down several things. Rows 0 and 1 draw with their lower edge at y 30 and 46. Colours 0 and 1 produce the exact RGB values. Colour 2 draws nothing. A centred message followed by one with alignment 5 stays centred but at x 0. A row outside the y guard draws nothing. Text reaches parts of the window outside a narrowed clip, and the clip is unchanged afterwards. Invalid buffer or font handles return without drawing. After `SetzeCockpitZurueck`, alignment falls back to left.